The safety filter wrongly refuses feasible inputs when several nearly opposite barriers meet in a thin wedge. An example is u2 >= 1 + k|u1| with k around 1e3 or 1e5. The dual ascent stays far from the projection even after the second, larger budget, and the repair cannot close the gap. The filter then reports that the barriers and the actuator box have no common feasible input, although one exists at the wedge's apex. The filter should return the closest safe input, which is the apex in that case, and not refuse.

Today `filter_input` builds the projection program and tries `solve_qp` twice: first with `filter.iteration_budget`, then with `kSecondAttemptFactor` (40) times that. Each candidate is clamped to the box and repaired across the barriers, with the budget as the number of repair passes. It is returned if `meets_barriers` accepts it. When both attempts are rejected, the filter fails. In a thin wedge the dual ascent converges very slowly, because the constraint rows are nearly parallel. Raising the budget further would not help reliably, since the conditioning gets worse as k grows.

So I want a last attempt that does not depend on conditioning: an exact active-set projection of the nominal input onto the rows `program.g`, `program.h`, through `project_onto_rows` from active_set_qp.hpp. I cap it at a number of active-set changes proportional to the row count, at 20 per row with one spare row counted. In exact arithmetic it needs only a few changes per row, so the cap only stops cycling under rounding. The fallback runs only after both budgets fail, so common cases keep today's cost. I pull the clamp, repair and acceptance into a small lambda so the dual-ascent attempts and the fallback share them.

One subtlety: the active-set point already meets the barriers up to rounding. Repairing it anyway would just chase it around the wedge. So I clamp it and test `meets_barriers` first, and repair only if that rejects it, using `second_budget` passes. I also run this path when the active-set method reports infeasibility. Barriers that meet in a single point can miss each other by a hair after rounding, and its last point is then one repair away from an acceptable input. Only if that also fails does the filter return the existing error.

The comment on `SafetyFilter::iteration_budget` should mention the exact last attempt. A test should pin down the wedge {-k,1}·u >= 1 and {k,1}·u >= 1 for k = 1e3 and 1e5, with nominal (0.5, -3), and expect (0, 1) to 1e-12. The randomized property tests probably need tight barriers as well, still checking that the result is feasible, inside the box and no farther than the constructed point.